When the cancel-alone test rounds run under ThreadSanitizer, the forked child processes fail on reports about things libsane and a daemon always do: memory freed inside a signal handler, and threads left unjoined when a handler ends the process. These reports are noise. The children should run clean under TSan while keeping whatever TSAN_OPTIONS the user already set.

RunRoundsAlone builds each child's environment before forking. It copies every entry of environ except an existing QTX_CANCEL_ALONE=, then appends QTX_CANCEL_ALONE with the round number. Under TSan the child reports two kinds of problem that are not ours to fix. libsane's own sane_close and sane_exit free memory while in the signal handler, and our part of those calls is already checked in-process. Ending the process from a handler also leaves the job's finished threads unjoined. I only want to silence these in the children, so I set report_signal_unsafe=0 and report_thread_leaks=0 through TSAN_OPTIONS in the child environment rather than turning them off for the whole test run.

The catch is that environ may already hold a TSAN_OPTIONS entry. Appending a second one would leave two entries with the same name, and it is unclear which one the child would honour. So while copying I pull out any TSAN_OPTIONS= entry, keep its value with a ":" on the end, and add one merged entry holding the user's options followed by mine. When no entry exists, the merged value is just "TSAN_OPTIONS=" plus my two flags. A test should check that a child run under TSan stops reporting these two kinds of problem, and that a TSAN_OPTIONS the user set still takes effect.